When the daemon's link to the flight controller is stopped, or a TCP connection drops in the middle of a frame, the controller's MSP parser can be left holding part of a frame. Every later frame on a new connection is then misparsed. After a stop, a plain close also still delivers SETs the controller has not read yet. I want the TCP transmitter to start every connection at a frame boundary, and I want a stop to keep queued bytes from reaching the controller.

Today create() connects within 2 s, or falls back to reconnect(), and hands the stream straight to the constructor. ready_line() swaps in a new stream from reconnect() when the peer has closed. Neither path sends anything to resynchronise the controller's parser. I am adding the resync run to the serial transmitter too, by writing the shared run from the resync header. To keep every connection path covered, I'm routing all of them through one open_line() that takes the stream and writes the run. A reopen_line() will do reconnect() and then open_line(). create() will build the object first with a constructor that takes no stream, and it will keep the stop check and the TCP_NODELAY handling it has now. I'm not patching each call site separately, because a later path could then skip the run. If the run's write fails in create(), that failure is returned instead of a half-ready transmitter.

For the stop, I'm adding a destructor. It checks the stop fd without waiting, and if the stop has fired it sets SO_LINGER {1, 0}, so the close aborts the connection and the kernel drops its send queue. A normal close keeps the graceful shutdown. It must also cope with a null stream_. The header comments need updating to match. Tests should check three things: the first bytes on every new connection, including after a peer close, are the resync run; a stop before destruction makes the peer see a reset instead of the queued data; and a stop during the first connect still returns the stopped error.